Scene scripts start the scene's looping music and fade the screen out by writing raw queue actions by hand: an action type, an invalid-target id and wrapped parameters. This is noisy and easy to get wrong. Scene authors want short, readable calls for both, like the ones that already exist for effect sounds and waits.

Today ScriptTreeCalls has helpers such as EffectSound and Wait, and each one wraps AddToQueue with the right action type and parameters. Music and fade-out have no helper. So SceneScript_bg101 calls AddToQueue directly with ID_SCRIPTABLE_INVALID. For music it passes ID_ACTION_TYPE_PLAY_MUSIC with Param::Sound and Param::Bool(true). For the fade-out at the end of chapter 1 it passes ID_ACTION_TYPE_SCENE_FADE_OUT with Param::Int(9000). The boolean flag is the looping flag, and it is easy to forget or get backwards when the call is copied between scenes.

I'm adding PlayMusic(uSoundId) and FadeOut(iMilliseconds) next to EffectSound. They follow its pattern: the id is cast to int32_t for Param::Sound, and the Bool(true) stays fixed because scene music loops. I'm adding a comment to each declaration in the protected section of the header. The bg101 call sites switch to the new helpers. Ambient and scene direction stay as raw calls for now. Other scenes probably have the same raw calls and are worth a look. A test should confirm that the queued action type, target and parameters are exactly what the raw calls produced, including the looping flag and the 9000 ms duration.